When another program truncates or overwrites a wave file while it is open in Dovlin, the program only notices a file cut shorter than its mapping. A file written in place at the same size goes unnoticed, so the document can go on drawing and saving bytes that no longer belong to it. Dovlin should detect any such change, stop showing and saving the stale events, and offer to reload the file. A file renamed over the open one should not count as a change.

Today the mapping records only its data pointer, its size and its slot for the bus-error handler, and `Cut()` reports true only after a read has run past the file's new end. A same-size overwrite, or a truncation that no read has reached yet, leaves `Cut()` false. So the manager keeps trusting pages that now hold other bytes. My fix is to let the mapping check the file itself. In `Map` I `fstat` the descriptor and refuse when its size differs from the requested one. I duplicate the descriptor close-on-exec so the mapping owns a handle that outlives the caller's, and I record the nanosecond modification time. The new `Intact()` then fstats that handle and requires `!Cut()`, an unchanged size and an unchanged mtime. Because it stats a descriptor and not a path, a file renamed over the original does not trip it: the old inode is still the one mapped. The destructor has to close the duplicate.

The manager gets `FileIntact()`, which is true when nothing is mapped, and `FileLost()` as the shared failure text. `Save` refuses before it writes anything. The widget checks before every paint and on save, then swaps in a page with a reload button. Two gaps remain. A write that lands within the same mtime tick goes unseen, and a change between a check and a read is caught only at the next check. Tests should cover a same-size overwrite, a truncation, and a rename-over that must leave the file intact.